In a GC step where native memory has arrived, the step may finish a cycle. That same step can then also run the destructors of dead native-owning objects. The final marking and up to a batch of destructor work pile up in one step, so the pause can be longer than intended. The wanted behaviour is that a step which ends a cycle does no destruction. The freeing should wait for the next step, so each step stays bounded on its own.

Right now collect_step finishes the cycle outright when gc_new_bytes exceeds GC_CYCLE_BYTES. Otherwise it marks in proportion to new allocation, and if gc_new_external_bytes or native_followups is positive it calls finish_native_cycle. That function marks up to GC_EXTERNAL_MARK_STEP more bytes and calls finish_cycle once the queued list is empty. After the if/else, the code unconditionally runs destroy_native_dead whenever gc_native_dead is positive. So both the branch that calls finish_cycle directly and the native-finish path can be followed by destruction in the same step.

To fix it, finish_native_cycle needs to report whether it actually ended the cycle, so I'll make it return a bool. Then collect_step returns early in two cases: after the direct finish_cycle, and when the native path reports that it finished. Destruction only happens on the fall-through. I considered checking a cycle counter or comparing state before and after, but returning the outcome from the function that decided is simpler and harder to get out of sync. The early return also flattens the else branch. When a native cycle keeps marking without finishing, destruction still happens in that step, as before. Any other callers of finish_native_cycle should probably be checked; ignoring the return value is harmless for them.

The header comment needs updating: destruction now happens on every step that does not end a cycle. A test should allocate native-owning objects, drop them, and drive steps. It should assert that no destructor runs on the step that finishes a cycle and that destructors do run on the next step. It should cover both the over-GC_CYCLE_BYTES path and the native-finish path.